Every export, the template save and the ini-file save each write their file in their own way, with slightly different checks and error reporting. A short write can pass unnoticed in some of them. All of them should put a whole file in place the same way and report failures the same way.

Right now XlsxBook::write, writePdf, Report::exportOdt, Report::saveTemplate and IniFile::save each open a QSaveFile, write, commit, and, except IniFile, fill the error from errno through SystemReason::cannotWrite. The checks drift. The xlsx, PDF and ODT paths compare the bytes written with the size. saveTemplate and IniFile only reject a negative write, so a short write still commits. Each path except IniFile also repeats the errno reset, and the QSaveFile include recurs. I will move this into one shared helper, WholeFile::write(file, bytes, error), and have each caller use it. The error argument is optional, because IniFile::save keeps its own reaction of setting m_size to -1.

Each caller keeps its own pre-check. If the xlsx book is empty, the PDF is empty, or the ODT writer failed, the caller reports SystemReason::cannotWrite(file) with no errno and does not touch the target. saveTemplate still creates the folder first.

Tests should check three things. A failed write to an unwritable path returns false with a cannotWrite reason. A successful write leaves exactly the given bytes. An empty xlsx book fails before anything is written.